Painting a drawing currently depends on mutable program-wide settings: whether a monochrome plot is in progress, the printer-to-screen pixel ratio, and the background colour that the palette adapts to. The plotting panel sets these and must reset them afterwards. A plot, a screen repaint and a second panel with another background can therefore affect each other. Entity handles come from a single process-wide counter that is never reset, so the same drawing exports differently depending on what was created before it. Each painting should carry its own settings, and handles should belong to the drawing.

Today TGObject::Draw calls PaintOnPanel, which skips hidden layers and objects whose Extent misses the view, then calls Paint on the target canvas. The primitives TLine, TPolyLine and TText get their pen or font colour from ByLayerPen and ByLayerFontColor. Those helpers read the monochrome flag and the background from CadGlobal(). The colour state object's PaintOnPanel skips itself during a monochrome plot. The style object multiplies the pen width by PrintPixelRatio. PatternWalker scales dash, dot and gap lengths by the same global. None of this is visible in any signature, and that is the cause of the trouble: the only way to paint for a printer is to flip process-wide state, paint, and flip it back.

I want the facts about one painting (monochrome, pixel ratio, background) gathered into a single value that is handed down the call chain. Draw, PaintOnPanel and Paint each gain a const reference to it, and every override follows. The global struct keeps only true constants: the annotation layer, the default text height, the font and its cell, the dash pattern at one screen pixel, and the DXF line type scale. CadGlobal() becomes const, and ResetCadGlobals goes away because nothing is left to reset.

The code suggests two cheaper options. One is to keep the globals and save and restore them around each plot. That is exactly what already leaks, so it fixes nothing. The other is to pass a bool, an int and a colour separately. Each new painting fact would then mean another round of signature changes through every primitive. One context parameter avoids that. PatternWalker is the exception: it only needs the ratio, so it takes an int rather than the whole context. SegmentPainter takes the context, since it builds the walker and may need more later.

The edge cases follow from the old rules. In a monochrome context, pens are black and the colour state object must not change the pen or font colour, or a plot would pick up layer colours. On screen the pixel ratio is 1, so widths and dash lengths must come out exactly as before. Layer 0 objects still bypass the extent test. The by-layer colour still depends on the background, which now comes from the context, so two panels with different backgrounds can each get the right adapted palette.

Handles are the second half of the change. The TGObject constructor stops calling NewHandle, so an object's Handle stays 0 until the drawing it is added to assigns one. I will say that in the comment on Handle. NewHandle disappears from the globals header. The drawing's add path has to assign handles, and DXF export, which probably writes them, needs a look to confirm it reads them from the objects. Every caller of Draw needs a context: the screen panel, the plotting panel (which builds a monochrome or ratio-scaled one instead of setting flags) and any tests that used ResetCadGlobals.

Tests should pin down several things. The same drawing painted with two different contexts gives different pens without either painting affecting the other. A monochrome context yields black pens and leaves the colour state object inert. The style width and dash lengths scale with the context's ratio. Handles are assigned per drawing, so building the same drawing twice in one process gives the same handles, and a freshly constructed object that is not yet added has Handle 0.